The level record reference is moving out of the top-level README into its own page, docs/levels.md. The test that checks the reference against the loader's grammar still reads README.md. Once the README is trimmed, that test will fail. It may also end up checking stale text while the real reference goes unchecked. The test should read the new page so the reference stays in step with what the loader accepts.

Right now the test's helper `readme()` builds a path from QUILLON_SOURCE_DIR plus "/README.md" and reads it through RegularFile::read. Both tests depend on that text. NamesEveryKindsTagsInOrderAndItsEndToken looks up a row for each kind's keyword from LevelGrammar::records(). TheExampleLoadsClean searches for "A door that a button opens" and then for the code fence after it. The record table and the worked example now belong in docs/levels.md, so the path has to point there.

I'm also renaming the helper to `reference()` and fixing the header comment, so nothing suggests the README is the source. I'm not making the test search several files or fall back to the README. That would hide drift: the check should fail whenever the dedicated page loses a row or the example. The keyword lookup and the intro phrase stay exactly as they are, so the new page must keep that intro sentence and a plain fenced example right after it. I still need to confirm docs/levels.md actually exists and carries both. The README should probably link to it instead of keeping a second copy that nothing checks.